Node-class tests in the normalisation and sharing code are slow. Checking whether a node is a constant, a particular connective, or a term means running dynamic_cast against the class tree. The connective lookup in the sharing pass tries up to seven casts in a row before it gives up on a non-connective. These checks run on every node of large formulas, and a cast that fails costs the most. The goal is for these "is this node of class X" tests to be cheap and to keep exactly the same answers, including false for a null node.

At present, isConstNode asks dynamic_cast<const Constant*> whether a node lies below Constant. constValue tries Boolconst, then Integerconst, then Realconst by cast, and asserts at the end. connectiveKind in the sharing file loops over a table of lambdas, each doing one dynamic_cast, until one matches. A failing dynamic_cast has to walk the class hierarchy and compare type info. On a non-connective node the sharing lookup pays that cost seven times, and most nodes are not connectives.

The header already has an X-macro list of the concrete node classes (OSPREL_CONCRETE_NODES, which includes things like Minusexp, Integerconst and Realconst). Every concrete class is a leaf. So "is this an X" for a concrete X is the same as "is its concrete class X". I plan to generate an enum of concrete kinds from that macro and declare kindOf(Node*), which finds the kind by double dispatch, so two virtual calls. Its definition goes in a source file, probably using the visitor machinery that already exists. I also want a trait mapping each class to its enum value, generated by the same macro, plus isKind<X>, which returns false on null. One switch on the kind then replaces a whole chain of casts. I could instead add a virtual kind() method to Node, but that means touching every node class header, while the macro keeps the list in one place. typeid comparison would still pay for type_info comparisons and would not give a switchable value.

Abstract classes need predicates, because they are not leaves. isConstantKind covers Boolconst, Integerconst and Realconst, the children of Constant. isTermKind reports true for everything except the connectives (And, Or, the three implications, Not, Fite, Xor) and the comparisons (EQ, NEQ, GTE, GT, LTE, LT). Using default:true there means a newly added term class is handled automatically. The cost is that a newly added connective would be misclassified unless it is listed, so that list needs care. It must match the real Term subtree exactly, and I still need to check it against the class hierarchy.

On edge cases: kindOf must not receive null. isConstNode keeps its explicit null check, and constValue now asserts non-null before dispatching. The const_cast in isConstNode is needed because kindOf takes a non-const pointer; it is harmless because kindOf only reads the node. In constValue, static_cast is valid after the kind check because the kinds are exact concrete classes. connectiveKind becomes a switch with the same type and commutativity pairs as the old table: And, Or, Bi_Impl and Xor are commutative; Not, R_Impl and L_Impl are not. Other dynamic_cast sites in the code base should probably move over as well, but each needs a look to confirm it tests a concrete class and not an abstract one.

Tests should cover several things. kindOf must return the matching enum value for one instance of every concrete class, which also catches a dispatch entry missing from the macro. isKind must be false for null. isConstantKind and isTermKind must agree with the old dynamic_cast<Constant*> and dynamic_cast<Term*> results for every kind. constValue must give the same Rationals for true, false, an integer and a reducible real. connectiveKind must give the same type and commutativity for each of the seven connectives and false for a comparison and a constant.